The check that a printed text fits its box currently exists only inside the template-on-paper tests. The new strict-database test for the index print ("Imprimir" on the "Indexados" tab) needs the same check to confirm that long descriptions, names and bar codes print whole. The check should be available to every printing test, so it is not copied and cannot drift between suites.

Right now `corte` is a file-local helper in the anonymous namespace of the template-on-paper test. It measures a `report::TextItem` with `QFontMetricsF` on `dispositivo96()`, using the usable width (the box width minus twice `gapX`) and `report::textFlags`. It reports a text that is wider than that width plus 0.5 px, or taller than the box height minus `gapY` plus 0.5 px. Otherwise it returns an empty string. `LongestValuesFitTheirBoxes` relies on it. The new index test, `IndiceNoBancoEstrito`, needs the identical judgement for every text on every prepared page. Copying the function would let the two tolerances drift apart, so I'm moving it into the shared test utility next to `dispositivo96()` and `tinta()`, which already measure text the same way the painter does.

The body moves unchanged, tolerances included, so the existing test's verdicts should stay the same. The utility header gets the declaration and the explanatory comment. This file drops its copy and adds `using testutil::corte;` so its call sites still compile. The anonymous-namespace definition has to go, or it would conflict with the function that the using-declaration brings in. The new suite calls `testutil::corte` directly and expects an empty result for each text.